When the identity key on this computer is there but is not a key (an unreadable file, a link to a bad file, or a wrong keyring item), the menu only says to put the key back and then choose Try Again. It does not offer Start as a New Device, so a user who cannot recover the key has no way out. The new-device option should also be offered in this case. Its confirmation should say where the new identity will be kept, and it should say that what is there now is not deleted but kept aside, and under what name, so the user can find it again.

Today `MenuBarController::newDeviceDetail` takes only the `SecretPlace`. It builds three sentences: a new identity is made and kept at the place, other devices must trust this computer again, and "Choose this only if the missing identity cannot be brought back." That text only fits a missing key. Once the menu also offers the new device when the trouble is `NotAKey`, the same text would be wrong. It would call the bad key "missing", and it would not say what happens to the thing now sitting at that place. If we replace something the user might still need, the dialog has to say that it is kept aside and under what name.

So I will pass the `SecretTrouble` into `newDeviceDetail` as well. `confirmNewDevice` will read `currentState()` once and hand over both `identityPlace` and `identityTrouble`. For any trouble other than `NotAKey`, the text stays as it is now. For `NotAKey`, I add a sentence about what is kept aside, and the closing line changes to "Choose this only if this computer's key cannot be put back in its place."

The kept-aside name depends on the place. In the keyring, the item is kept under the place's name followed by `KEPT_ASIDE_LABEL`, and I trim the trailing space off that label so the closing quote sits right. For a file, I use the target of the link if `linkedTo` is set, and otherwise the path itself. I take the part after the last slash and append `KEPT_ASIDE_FILE_SUFFIX`. I will use the shared constants rather than spelling the suffix out here, so the dialog cannot drift from what the code that sets the key aside really does. The date and time are not known until the key is made, so the text says "followed by the date and time" and does not invent a stamp. For a link, the "kept in" part should name the link's target and add "where <path> leads". I believe `identityPlaceText` already renders that, but I still need to check it, because the expected text depends on it.

Now the menu-bar test. Its fixture fills `identityPlace` with a hard-coded `{false, identityPath}`, so the keyring and link forms cannot be exercised. I will add `identityInKeyring` and `identityLinkedTo` members to the fixture and build the place from all three. The single new-device test becomes a table of four cases: a missing file, a file that is no key, a link to a file that is no key, and a keyring item that is no key. Each case gives its full expected informative text. The shared trust sentence is factored into one string so the cases stay readable. Each iteration clears `calls` and builds a fresh controller.

The test should pin down several things. The exact wording, including the curly quotes and the apostrophe. That for a link the kept-aside name comes from the target's basename, "tarnwick.key.kept-aside.", and not from the link's own name. That "No" stays the default button. That answering No makes no calls. And that answering Yes makes exactly one "new device" call. Running the whole confirm/decline flow per case also shows that the trouble reaches the dialog through `currentState()`, and not just through a direct call to the helper.

Other parts move with this. The menu model has to offer "Start as a New Device…" for `NotAKey`, and its hint should mention keeping the bad key aside. The app model has to really move the bad file aside before it writes a fresh 32-byte key, and I will cover that in its own tests. In this file the work is the fixture fields and the parameterised confirmation test.